Once start-up is over, the program retunes the C library allocator: a fixed quarter-megabyte threshold for blocks that get pages of their own, and a 64 MB limit on free heap top. We no longer want this retuning. The allocator should keep the settings it had during start-up, and still give back once, at settle time, what start-up left free. That keeps memory behaviour after start-up simple and predictable.

Today `settleMemoryAllocator`, under `__GLIBC__`, calls `mallopt` with `SESSION_MMAP_THRESHOLD` and `SESSION_TRIM_THRESHOLD` and then `malloc_trim(0)`. The comment above those calls explains the aim. The software renderer takes and frees some 13 MB a frame, with occasional blocks of a megabyte or more, so blocks from 256 KB on get their own pages and 64 MB of heap top stay cached. That policy has a cost. Every occasional large block is mapped and unmapped each time it is used, which probably means page faults on each use. Setting `M_MMAP_THRESHOLD` explicitly also turns off glibc's own dynamic adjustment of that threshold. And the 64 MB figure is tuned to one renderer's frame size. I would rather not keep a second set of hand-tuned numbers.

So I drop both `mallopt` calls, their constants and the comment that justified them, and keep the single `malloc_trim(0)` with its short comment. After that, whatever start-up configured, presumably using `STARTUP_TRIM_THRESHOLD` and `DEFAULT_TOP_PAD`, stays in force for the rest of the session. I still need to check where those start-up values are applied. I also need to grep for any other use of the session constants. Non-glibc builds are unaffected. A test or manual check should compare resident memory after a long session, including off-screen screenshot frames, and page faults per frame, against the current behaviour.